Choosing Real Time → Start while no meter is online does nothing, with no feedback. Users cannot tell whether the command failed or why. Starting offline should still open nothing, but the status bar should say no meter is online and how to connect.

Right now CRealTimeRecording::OnStart folds three conditions into one early return: already recording, no online callback, and the callback reporting offline. The recording object cannot tell the frame which of these happened, so the frame has nothing to react to. I want to keep the recording class free of UI, so I won't have it touch the status bar. Instead it emits a signal only on the offline path. The already-recording case stays silent, because Start should simply be a no-op there. A missing callback counts as offline.

CMainFrame connects to that signal and shows the message through its existing ShowLinkMessage. The message names the Com Port and ConnectBle commands. In the test, a QSignalSpy should show exactly one refusal when Start is triggered offline. The test should also check that no view opened, that recording stays off, and that the frame's status bar message starts with "No meter is online".